The calculator can work out a list of steps for a result, but the Qt build has no way to show it. Users want a Steps window, reached from the View menu, that stays open beside the calculator the way the help window does. They can then read the steps while they keep working.

The host interface gains ShowStepsWindow taking a StepsListing, so every host must override it. In QtHost, dialogs like the solve dialog are modal and scoped through WhileAsking. Help is different: it is a modeless window held in a QPointer member and reached through an accessor. The steps window should behave like help, not like a modal dialog, because users want to read it while they keep calculating. So I'll forward-declare the new window class, add a QPointer member and a Steps() accessor beside Help(), and create the window lazily on first use, parented to the main window. If the user closes it and Qt deletes it, the QPointer goes null and the next call creates a fresh one. Repeat calls reuse the open window and just show the new listing.

ScriptedHost needs its own override too. It probably writes a line naming the title and the entry count, or 0 when the listing has only a note. The menu test's count of distinct command ids also has to rise by two, one of them for the new View item. A test should check that Steps() is null at first and that showing twice reuses one window.